The helper that builds an all-day iCalendar date value is copied, word for word, into the feed writer and into the birthday ICS exporter. Both places should share one helper for Gregorian-day VALUE=DATE values, so that the two outputs cannot drift apart.

Today this file has a private DateValue in its anonymous namespace. It starts from icaltime_null_date and fills in year, month and day. The birthday exporter holds an identical copy, which it uses for DTSTART and for the RDATE entries of lunar birthdays. FeedWriter::AllDay uses this file's copy for DTSTART and for the DTEND of the following day, which comes from NextDay. Nothing is broken yet. The risk is that the two copies are edited separately, for example to change how the date flag or the zone is handled, and the feed and the export start to disagree.

I'll move the helper into the shared ical utility next to IcalText. It gets a header declaration and a comment that calls it an all-day VALUE=DATE value. Then I'll delete both local copies and call the shared function at every existing call site. The behaviour has to stay byte-identical. A test should check that an AllDay event still serialises DTSTART and DTEND as pure dates, with no time part, across a month or year boundary. A second test should check that the birthday DTSTART and the RDATE values come out unchanged.